The look-ahead length helper is declared in the fixed-delay header, but the limiter, soft clipper, input waveform and look-ahead buffer all depend on it. It should live in a shared DSP framework place so users no longer pull it in through the delay, and the sample counts must stay exactly the same.

Today `SoftClipper` calls `lookAheadSamples` unqualified in both `prepare` and `prepareLeaf`, and it resolves to the one in namespace `effects` declared in FixedDelay.h. That function returns 0 for a rate that is not a positive finite number or for non-positive seconds. It rounds the float time to whole nanoseconds, so 0.005f gives 240 at 48 kHz rather than 239, and it caps the result at `maximumLookAheadSamples`. I am moving it, unchanged, into `zel::effects` in the framework header, alongside the other callers. Unqualified lookup from here would then miss it or become ambiguous, so I qualify every call as `zel::effects::lookAheadSamples` rather than add a using-declaration that could hide a later clash.

Nothing else in `SoftClipper` changes. `prepare` still uses the passed-in rate and leaves the stored sample rate alone, and `prepareLeaf` still uses `spec.sampleRate`. I still need to confirm this file reaches the framework header through its includes. A test should pin down the outputs: 220 at 44.1 kHz, 240 at 48 kHz and 1920 at 384 kHz for 5 ms, plus 0 for a non-finite rate.